The fake HID library's device description type has been renamed from "spec" to "traits". This file is the simulated driver, and it still builds its plugged-in device through the old type and a helper named after it, so it no longer matches the fake library. It should use the renamed type, and its local naming should follow the same vocabulary as the shared test helpers. Behaviour stays the same.

Today an anonymous-namespace helper, DriverSpec, turns sim::SimOptions into a fake::FakeHidDeviceSpec. It copies the product string by widening each character of options.name into a u16string, copies the vendor and product ids, and sets caps to one plus the input and output sizes. The SimulatedDriver constructor passes the result to system->Plug with announce set to false. The fake library's type is now FakeHidDeviceTraits. The shared test helpers are becoming DriverTraits and OtherTraits, and device->Spec() is becoming Traits(). This file has to follow that rename.

A type alias would keep the old name working, but it would leave two names for one concept. So I rename the helper to DriverTraits and its local to traits, and I keep the body field for field. There is a possible confusion: the shared testing header also has a DriverTraits(bool). This one sits in an anonymous namespace and takes SimOptions, so there is probably no clash, but I should confirm that the header isn't pulled into this scope unqualified. I still need to check the rest of the file for any remaining Spec() calls. Existing tests should pass unchanged, because the plugged device's name, ids and report lengths are identical.